The restore has two problems, and the test fake can't reproduce either one. First, when the instrument refuses a new serial number or doesn't confirm it, the corrected config is still written, which leaves a config that doesn't match the serial the instrument keeps. Second, equation or user lists whose records could not be read at save time get cleared on restore. The fake instrument needs to be able to refuse selected commands so that tests can show the restore leaves the serial/config pair and unread records intact.

Right now the fake instrument answers every "set -word value" by storing the value, and every "get -eqn N" or "get -user N" by returning the record, or ERROR when the index is out of range. I have no way to make one particular set fail, or to make the record reads fail while the count read still succeeds. That leaves the partial-failure paths in capture and restore untested. So I'm giving the fake a small amount of public state: the set word to refuse, the list word whose record reads are refused, and the answer text to give back. The refusal is configurable because "ERROR" and an unconfirmed reply such as "Busy" should both count as failure.

The refused-set check goes right after the version query, ahead of the generic handling, so it applies to any key. The record refusal only matches reads with an index, "get -eqn " followed by something, so the count query keeps working. The tests should check three things. With "sn" refused, the restore reports partial and sn and config stay at A1/1000. With equation reads refused, saving reports partial and leaves the equations flag unset, and the restore keeps the existing records. A captured list that holds no records must never send "reset -eqn". The restore code itself still needs changes so these tests pass.